The table windows each hold their own "user prompter" from the tables code just to show error boxes and yes/no questions. This message-box seam should be shared through a common widget-level notifier instead. That way the DeviceNet offsets dialog, the CAN mapping window and the generic table window report errors the same way, and tests can substitute them uniformly.

TFDefOffset currently includes tables/user_prompter.h and owns a standard UserPrompter. Its pointer m_prompter defaults to that instance, and setPrompter swaps it, with null falling back to the standard one. FormShow and Btn_OKClick call showError on it for load failures, check messages and save failures. TableWindow and CanMappingWindow follow the same pattern, and TableWindow also calls askYesNo. I am moving all three to a Notifier from widgets/notifier.h, whose methods are error and question.

I want to keep the shape of the seam unchanged. There is a default member plus a pointer that can be overridden, and passing null to setNotifier still restores the default. That way only names change in the seam, though TableWindow's Controllo_Dati also scrolls to the failing cell and focuses its grid. The test doubles, such as ScriptedPrompter, now derive from Notifier and override error and question. Every test that calls setPrompter has to switch to setNotifier. A test should check that errors from a failed check or save reach the injected notifier, and that the dialog stays open when they do.